The post-pumping loop in VirtualDisplaySocket::pump() handles writing a post and reading its answer in two separate branches. Each branch has its own copy of the retry-on-interrupt, stop-when-it-would-block and give-up-on-failure logic, plus a small helper used only for the would-block check. The two copies can drift apart, and the loop is harder to read than it needs to be. I want one shared path for those outcomes. The behaviour must stay exactly the same: the same points where it returns 0, and the same fail() calls with the same arguments for send and for receive.

Right now pump() takes the front post. If m_sent is short of the record size, it sends the rest with MSG_NOSIGNAL | MSG_DONTWAIT. Otherwise it receives at most kAnswerSize - m_answered bytes, so it never reads into the next post's answer. Each branch then checks the result the same way. A positive count advances m_sent or m_answered. EINTR loops again. EAGAIN or EWOULDBLOCK, through the wouldBlock helper, returns 0. Anything else calls fail(post.poster, ...), with false for the send side and true for the receive side, where a zero return means the server closed the stream. Only the operation and that flag differ between the branches, so the duplication is the real problem, not any bug.

I'll decide once per pass whether this post is still being sent. I'll make either the send or the recv call into one signed result and run the shared checks on it: EINTR continues, would-block returns 0, and a result of zero or less calls fail with the negated sending flag. That gives false for a failed or zero-length write and true for end-of-stream or a receive error, which matches today. Only after that does the code split again, to advance m_sent, or to advance m_answered and pop the post, resetting both counters, once the whole answer is in. With the would-block check written inline, wouldBlock has no callers left and can go. I'm keeping the per-post limit on the receive size, and I'll move its comment next to the shared call. The answer buffer stays a local that is read and discarded.

A test should pin down the outcomes that must not change. Partial sends and partial answers must resume correctly across calls. A would-block on either side must return 0 with the counters kept. A peer that closes mid-answer must reach fail with true, and a failed write must reach fail with false. Extra bytes the server sends unasked must be left for the next post. What fail's flag means downstream probably still needs a look, so the test can assert the value passed rather than assume its meaning.